While a Read is running in the background, the window still acts on Load, Open File, Save File, Exit and Set Flash if they reach it, even though their controls are disabled. A Load then frees the image the Read is filling. These commands should be refused until the worker ends.

Today the window relies on the busy state disabling the controls. A command that still reaches the handler, for example one sent straight to it, goes through anyway. For Load that means the image buffer is released while the worker is still writing into it. Exit ends the window under a running worker, and Save File and Set Flash touch state the worker owns. I want the handler itself to check whether a worker is running and drop these setup commands quietly. The check belongs in the handler rather than in more control-disabling, because disabling only hides the buttons and does not stop the command. The refusal should add nothing to the log, since the window is not reporting an error, just declining.

The test holds a Read partway using an AnswerGate on programmer 0 and presses each of the five ids. It then checks that the log history length is unchanged and the window has not ended. After the gate is released and the app is idle, imageSize must be 131072, which shows the Read finished into an intact image.